Starting the app with "-DBVendor Integrated" creates the local catalog if it doesn't exist yet. It then overwrites the saved preferences: the vendor becomes Integrated and the host, user, password and database are cleared. A command-line vendor should apply to that run only, and a server the user saved should survive it.

When createAndOpenLocalDBConnection makes a new catalog, it stores Integrated as DBVendor and blanks DBHost, DBUser, DBPassword and DBDatabase. It does this even when the vendor came from the command line, so a saved PostgreSQL setup is lost after one run. To tell the two apart I need to see the command line's pairs on their own. UserDefaults only exposes the file layer through persistentDomain, so I add an argumentDomain accessor beside it.

I skip the reset only when DBVendor is both in the argument domain and in the persistent domain. If the user never saved a vendor, there is nothing to protect, and recording the local catalog as the choice still seems right. The test saves PostgreSQL and a host, then runs with the argument and checks that the connection reports Integrated. It then reloads the file and checks that both saved values remain.